A plot opened from the handheld in the main window has no way to show a tuning table for the log it displays. Users want a Table button on that plot window, like the one plots from the logbook get, to tabulate the shown log by two channels.

Right now MainWindow::openPlot builds a PlotWindow from readPlotData with the dates, prompts() and the plot settings, and nothing else. PlotWindow now takes an optional TableOpener and only shows the "Table..." button when that opener is set. Since openPlot passes none, plots from the handheld never show the button, even though the log data is already sitting in the window. The logbook window already passes a lambda that calls openPlotTable with its sync and UI. I'll do the same here.

I pass a lambda that captures this and calls openPlotTable(p, m_sync, prompts(), over), and I include analysis-gui/PlotTable.h. The table opens over the plot window instead of over MainWindow. The comment says plots are standalone windows that survive this window unloading, so capturing this needs a look. The test should click cmdTable on a plot opened from the main window, then check that the table counts every scan where all three channels are drawn. It should also check that a missing value channel such as ECT gives "The log lacks ECT".